When a disk read fails partway through a work file, the settings file or the wave header report, the reader treats the error as the end of the file, and the parser quietly accepts a truncated file. That silently produces wrong results, such as a WAVE path cut short that names the wrong note script and MIDI file. The tool should notice a read that failed midway and log "err: cannot read! <name> (<reason>)" with the system's reason, instead of carrying on with partial data.

Today `InputStream::Refill` calls `fread` and takes any short count as the end of input. It never checks `ferror`, so an I/O error mid-file looks like a clean end to whatever parser is reading. I don't want every token and line reader in the parsers to learn about errors. So the stream will remember the failure as a string: `Refill` clears `errno` before the read, checks `ferror` after a short read, and keeps the reason. The parser still sees an end. Whoever opened the stream then asks `Failed()` and `Error()` once the parse is done. A stream can report an error without setting `errno`, so a zero `errno` has to fall back to EIO's text. After a failure, further refills must not read again. The log line format will live in one helper so that every caller prints the same text.

Parsing a work file reads the header and then the records in a second pass. I'll give the stream a `Rewind()` that works for both the in-memory bytes (so it needs to keep the original view) and files (via `fseek`, recording any error). It should refuse to rewind when the stream has already failed. The callers each need to check `Failed()`: the work-file reader, the wave header report reader, and the lump-file path lookup in process 4, which must then abort rather than name output files from a cut-short path. A test should use an in-memory buffer to confirm that a rewound stream yields the same bytes, and confirm the exact text of the log line.